The Fortran-style unit I/O layer only builds and runs on POSIX systems. It pulls in POSIX headers and depends on calls and types that Windows does not provide in the same form. These include device/inode file identity, mkstemp under /tmp, pread/pwrite with off_t offsets, ftruncate, and glibc's "e" fopen mode letter. The library must also build as a Windows DLL. Opening, inquiring by path, direct-access record I/O, text units, scratch files and close-with-delete should behave on Windows as they do on Linux, without Windows-specific branches spread through the unit code.

Today the unit table stores a `dev_t`/`ino_t` pair per unit. `record_identity` fills it from `fstat`, and `unit_of` calls `stat` on the path and compares the pair to each non-preconnected, non-scratch unit. Scratch direct units come from `mkstemp` on a literal "/tmp/fio-scratch-XXXXXX" that is unlinked right away. Direct files are opened with `::open` and `O_CLOEXEC`, and records move through `pread`/`pwrite` at `off_t` offsets. Text units use `fopen` with "w+e", "r+e" and "re". The first sequential write cuts the file with `ftruncate`. Close goes through `::close` and `::unlink`. The `_WIN32` include of `io.h` hints that a port was started, but almost every call above is either missing on Windows or means something different there.

The cause is not one call but the assumption that the host is POSIX. I could scatter `#ifdef _WIN32` through this file, but that would spread over every read loop, the identity code and the open paths. Other places in the project have the same need: the IDL message lookup uses `dlsym`, and the quarn bridge lookup uses `dlsym`, `dladdr` and `dlopen` with `RTLD_NOLOAD`. So I want one small OS layer that offers file identity, scratch and regular opens, positioned read and write with 64-bit offsets, truncate, close, unlink, the text open modes, and symbol lookup in the process or in the module that holds a given address. The unit code then calls only that layer, and the Windows and POSIX details stay in one place.

File identity is the delicate part. On Windows, `stat` fills `st_ino` with zero, so comparing inode numbers there would match every open file. The identity value therefore needs an explicit validity flag. `unit_of` returns -1 when the path's identity is not valid. Equality must never treat two invalid identities as equal, because a unit whose `record_identity` failed must not match anything. The preconnected units start with a default identity, and they are skipped by kind anyway.

Offsets change from `off_t` to `int64_t`. Windows' `off_t` is a 32-bit long, which would wrap for direct files past that size. The read and write loops keep their shape: they still retry on `EINTR` and still set `write_failed` on a real error. That means the positioned calls must report failure the same way, with a negative result and `errno` set. The regular open has to keep close-on-exec on POSIX. On Windows it has to force binary mode, or newline translation would corrupt fixed-length records. Scratch opens need a temporary directory that exists on each system and a file that disappears once closed. The fopen mode strings become per-platform constants, because "e" is a glibc extension. Truncate returns a bool, so the check in `write_text` becomes a negated call.

Beyond this file, the export macro cannot use the GCC visibility attribute on Windows. There, the DLL exports the names in its .def file. The IDL message lookup changes to a process-wide symbol search. The quarn bridge lookup changes to a search in the module holding `send_command_`. That keeps the guarantee that libquarn's own `idl_write_` is taken and not libtivlo's, and it drops the explicit dlopen/dlclose reference juggling. The Windows build setup and the .def file probably need a look as well.

Tests should check these points. `unit_of` finds a unit opened under a different spelling of the same path. It returns -1 for a missing file, and it never returns a scratch unit. Direct records written at a record number whose byte offset goes past 2^31 read back unchanged. A replace-opened text unit is cut after the first written record. A scratch unit leaves no file behind. Closing with delete removes the named file. The same suite should pass unchanged on Linux and on Windows.